Today velvo-img can only fit a photo and hairstyle into the small document window, which makes the try-on picture low-resolution. Users want a `render` command that gives the same framing and hair placement in high resolution. It should work from the full-size photo and the hairstyle's master picture, show a soft hair edge, and optionally take another output shape via `--size WxH`. It should report the same lines as `fit`.

The main program dispatches each command to its runner, so `fit` goes to runFit. That function loads the photo, opens the hair, finds the face, turns the hair, frames the view, places the hair and renders, all in one place. A render command needs the same framing result: photo, hair, opening and face. I am therefore moving that work out into frameForFit, which returns a FitFraming, so that fit and render share it instead of duplicating the face and opening logic. In this file I only add a `render` branch that calls runRender, plus a usage entry. The entry explains the master lookup (N.png beside N.GIF, else the GIF), the soft edge, the 2000-pixel cap on the long side by default, and `--size` showing more of the photo around the try-on.

Edge cases come through the shared framing. When no face is found, the output must still print "face none". When no hair is given, nothing is placed. When the opening has a problem, a warning is printed and the measured opening is used. A test should pin down that `render` prints exactly the lines that `fit` prints for the same inputs. It should also check that the default output stays within 2000 pixels on the long side, and that `render` is dispatched instead of falling through to the unknown-command path.